Decoding a legacy-encoded (for example CP932 / Shift_JIS) document sizes its output buffer up front at three times the input plus a little, then zero-fills and grows it further when that is not enough. For large files, such as the tens-of-megabytes documents the benchmarks write, this wastes a lot of memory and time before any conversion happens. Decoding should use memory roughly in line with the decoded text. Invalid bytes must still be marked with the replacement text, and an unrecoverable failure must still be marked rather than silently dropped.

Today DecodeLegacy resizes `out` to `bytes.size() * 3 + 16` and has iconv write straight into that string, tracking a `used` offset. On E2BIG it doubles the string, and the `ensureRoom` lambda grows it before replacement text is spliced in. Each resize value-initialises the new bytes, so a big CP932 file costs a worst-case, zero-filled allocation even though most of it is trimmed off at the end. There is also a flaw in the final flush call, made when `inLeft` is 0. If that call fails with EILSEQ or EINVAL, the skip branch runs `++in` and `--inLeft`, and `inLeft` wraps around.

My plan is to convert through a fixed 64 KiB stack buffer and append whatever iconv produced to `out` after every call, before looking at the result. Then E2BIG just means "the chunk is full, go again". `out` only reserves the input size and grows by normal appends, and the replacement text becomes a plain `+=`. I'm not going to keep the in-place scheme with a smaller first guess. That would still carry the `used` bookkeeping, the zero-filling resizes and the growth heuristics, which is where the complexity sits. I capture a `flushing` flag once per iteration so the skip-one-byte path applies only while there is real input left. A failure during the flush falls through to the mark-and-stop branch.

Edge cases: a multibyte character that doesn't fit at the end of a chunk is left unconsumed by iconv and is picked up on the next pass. Bytes written before an EILSEQ are appended before the replacement. A truncated lead byte at the end of the input reports EINVAL while input remains, so it gets marked and skipped, and then the flush runs. A test should decode a large CP932 input and check the exact output, check that invalid and trailing lead bytes each produce the replacement, and check that output longer than one chunk comes through intact. The benchmark now writes a CP932 variant chosen by `state.range(0)`, so its registrations probably need arguments for both encodings.